When vrel-cli's data file cannot be used at all, for example because the path names a folder, it prints a complaint and then runs the command anyway against an empty database that has no file. That gives misleading results, and later saves can fail. vrel-cli should stop with exit status 1 and print the reason. This applies both to --data and to the data file configured for the tray program. A damaged but readable file should still only produce a warning.

Today the Session constructor calls engine_.Start() when no --data is given and engine_.OpenDataFile otherwise. Both return nothing and put every problem into StatusMessages, so the constructor can only print those messages and carry on. It cannot tell a damaged file, which is fine to work with, from a path the database cannot use at all. I want the engine to return the Outcome of loading. A new LoadDataFile gives that. It records the file and adds only a successful load's warning to StatusMessages, then returns the Outcome. OpenDataFile becomes a wrapper that also reports the failure. Scanning StatusMessages for a failure would be fragile, which is why I am not taking that route. Start cannot report the failure, so the session repeats its settings step itself. A new ChooseDataFile returns --data if given. Otherwise it calls LoadSettings, keeps any settings problem as a status message, and uses Settings().dataFile.

The constructor prints the status messages first, so settings and damage warnings still appear. On failure it calls a noreturn Refuse, which prints "vrel-cli: " plus the reason and exits 1. The header comment must say this. Save should now print any non-empty message, not only failures, so a successful save that carries a warning is shown too. Tests should cover a folder passed as --data (exit 1, reason on stderr), the same for a configured path, and a damaged file (warning printed, command still runs).